When the library is unloaded, or leak checkers inspect the process at exit, the graveyard holding released FFTW plans still shows up as a heap allocation that is never freed. It should stay usable during process exit while leaving nothing allocated behind after teardown.

Right now graveyard() heap-allocates its Graveyard with new and never deletes it. That is on purpose: a plan can be released during exit after statics built later than the cache are already gone, so the graveyard must never be destroyed. The cost is that the Graveyard object itself, with its mutex and vector, is left on the heap. Leak tools report it, and unloading the module leaks it. Deleting it at teardown would undo the "never destroyed" guarantee, so I keep that guarantee but move where the object lives. I construct it with placement new into a suitably aligned static byte buffer, which needs the new header. The object is still never destroyed, but it no longer counts as a heap allocation.

One thing placement doesn't cover is the vector's own buffer. The updated comment says the cache's teardown empties the graveyard. That teardown probably lives elsewhere, and I still need to check that it clears the plans vector and releases its capacity. A test should release plans during exit and confirm they are accepted. It should also confirm that a leak checker reports nothing from the graveyard after unload.